The UTF-8 continuation-byte test is written separately in several places: the JSON writer's validator, the web answer splitter and the numeric key filter. The copies differ only in argument type. There should be one shared definition so the rule cannot drift between them.

The JSON writer keeps a private `isContinuation(unsigned char)` in its anonymous namespace. `isUtf8` uses it to check the trailing bytes after the second one of each multi-byte sequence. The web answer pieces code has its own `isContinuation(char)` that casts internally. `droppedCharacters` in the key filter spells out `(byte & 0xC0) == 0x80` inline. All three encode the same rule. I am moving it into a single `isUtf8Continuation` that takes an unsigned char, declared in a new engine header, `engine/utf8.h`. The engine is probably the layer that both cli and web can already include. Taking unsigned char, rather than keeping a char overload, means callers that hold `char` cast explicitly. That matches the cast the key filter already performs and avoids sign-extension surprises.

In this file I delete the local helper, include the new header and call the shared function inside the continuation loop of `isUtf8`. Behaviour should be identical. I still need to confirm the header is reachable from the cli build target. Existing validation tests should pin that down. The ones that matter are truncated sequences, stray continuation bytes, and overlong and surrogate rejection, all of which must still pass unchanged.